A hot spot button lights up only while the mouse pointer is over it, so a keyboard player cannot see which button has the focus. A focused hot spot should look lit, the same as one under the pointer, and should go back to rest when the focus leaves. Without this, keyboard play gives no visible cue.

Right now state() returns Down when pressed_ and inside_ are both set, Hover when hovered_ is set, and Rest otherwise. setLook() stores the new flags, compares the state before and after, and only when it differs asks the parent window to repaint stateArea() grown by 12 pixels on each side and emits stateChanged. Focus plays no part in any of this. I'll make hasFocus() count as Hover too, so whatever paints the button gets the lit look from state() alone.

Focus changes never pass through setLook, so I'm moving the repaint and the signal into their own showState(). setLook calls it when the state changes, and new focusInEvent and focusOutEvent overrides call it after the base QLabel handlers run. I call it there without comparing, since an extra repaint costs little. If the focus leaves while the pointer is still over the button, it stays Hover, which is right. The header declares the new overrides and updates the comment on state(). A test should check that giving a hot spot the focus makes state() Hover and that taking the focus away returns it to Rest.